Every lookup and insertion on `CellEntries` works out which shard a coordinate belongs to twice: once to pick the shard and again to build the returned iterator. Shard selection hashes the key, and these calls sit on a hot path, so each `find`, `try_emplace`, `emplace` and `insert_or_assign` pays for a redundant hash. The const `find` already avoids this. The mutable lookup and the insert paths should compute the shard once per call. Observable behaviour must not change: a miss still returns `end()`, and inserts still return an iterator to the element plus the inserted flag.

Today the mutable `find` calls `shard(key)`, which calls `shard_index(key)`, and then passes the key to `in_shard`, which calls `shard_index(key)` again. `shard_index` goes through `shards_[0].hash_function().shard(key, kShards)`, so the key is hashed twice per lookup. The three insert paths do the same. They also run the `it == shards_[i].end()` check inside `in_shard`, even though an iterator from `try_emplace`, `emplace` or `insert_or_assign` always points at an element. The const `find` already computes `i` once and reuses it, so the cleaner pattern already exists in this class.

I'll change `in_shard` to take the precomputed shard index instead of the key. The mutable `find` will compute `i` once, look up in `shards_[i]`, and pass `i` along. `in_shard` still matters there, because a miss must map to `end()` rather than to an iterator sitting at the end of shard `i`. For the inserts I'll build `iterator(&shards_, i, it)` directly and skip `in_shard`, since its end check can never fire. Keeping the old key-taking overload alongside a new one would leave the double hash available to call by mistake, so I'm replacing it. Any other caller of `in_shard` probably needs a look after the signature change. `erase` still hashes through `shard(it->first)`. That is one hash and a separate question, so I'm leaving it alone.

Tests should pin down that `find` on an absent key compares equal to `end()`. They should also check that `find` on a present key yields the right pair, and that each insert variant returns an iterator dereferencing to the inserted or assigned value with the correct bool. A hash functor that counts calls could assert one shard computation per operation.